The host test fixture's Probe object has no method that hits a failure and then recovers from it. The envelope's "handled" field therefore can't be tested end to end through a real call, now that a call's handled failure is recorded on the object context. I want a Probe method that raises a numbered failure, handles it, and answers text. That lets the CLI and API tests check both the value and the reported handled error.

Today Probe offers Fail, which raises a number with source "HostTest.Probe" and description "failure N", and Where, which reports the thread and whether an object context is set. Nothing exercises the handled path. Around it, RunCall now returns a CallOutcome whose handled field comes from the ObjectContext's handled_error(), and SuccessEnvelope writes "handled" from that. The old ForgetHandledError/LastHandledError pair is gone from callers, and the error handler header moves under complus. I add a Handle method with one int32 parameter. It wraps the same Raise used by Fail in WithErrorHandler, and its fallback answers "answered past N". I include the complus error handler header and register Handle in the type library as returning text.

Going through WithErrorHandler rather than hand-rolled try/catch matters. That path probably records the failure on the current context, so the test covers the real plumbing. Tests should pin down three things. The value should be "answered past N". The envelope's "handled" should carry the number, source "HostTest.Probe" and description "failure N". A following call on the same worker should not carry a stale handled error, since each call gets a fresh context.